Applying a patched entry today waits: its compressed literal and difference blocks only start decoding after the old file has been proven. On large programs that time is wasted. Decoding should overlap the old-file check. The failure reported for a broken entry must stay the same.

Right now PreparePatch opens the old file through OpenOld, seeks it to 0, and calls RebuildFile. RebuildFile checks the entry's blocks against the package and opens the literal and difference streams itself. So a compressed stream's read-ahead decoder can only start once the old file has been opened and checked. I want to split the block checking and stream opening into OpenBlocks, which fills an OpenedBlocks, and call it before OpenOld. The decoders then run while the old file is proven. RebuildFile takes the opened blocks. The read-ahead depth grows so there is more to decode in that window. The decoder threads now share the package handle with the worker, so every seek-and-read on it needs a lock.

Ordering matters for the result code. I keep OpenBlocks' code and return it only after OpenOld succeeds, so a differing or missing old file still reports its own failure first. That is the reason for not returning early. A test should pin down two cases, using an entry with an unknown transform. With a mismatching old file it fails with the old-file error. With the right old file it fails because the blocks cannot be opened. The test that drives RebuildFile directly has to call OpenBlocks first.